The WinHTTP/CNG header in the net layer still pulls its RAII handle wrapper from the system area, and its comments say failures throw system::OsError. The generic helpers (the unique handle template and the OS error type) now belong in the base area. The header's include, its handle aliases and its documented error type should all point there, so the net code depends only on base for these pieces.

Right now this header includes "system/unique_handle.h" and defines UniqueInternet, UniqueAlgorithm and UniqueHash as system::UniqueAny over HINTERNET, BCRYPT_ALG_HANDLE and BCRYPT_HASH_HANDLE, each with its detail close or destroy function and a null sentinel. The comment on WinHttp() and Bcrypt() says they throw system::OsError when the DLL or a function is missing. Since the unique-handle template and OsError now sit under base, I switch the include to "base/unique_handle.h" and qualify the aliases and the comment with base::. The template arguments stay the same, so callers keep the same types by name. The only choice is to keep the aliases as they are or re-export the old names, and a plain rename is simpler.

The same rename is needed in the loader source, where LoadOnce and Bind throw base::OsError but LoadOnce still calls system::LoadSystemLibrary, because that function stays under system. It is also needed in the MD5 code, which can use base::HexBytes instead of its own lowercase hex loop, and in the doc comments of Md5Hex and BuildUploadToken. Any remaining use of system::UniqueAny or system::OsError in other files still needs a look. A build is the main check. An MD5 test of the empty string against "d41d8cd98f00b204e9800998ecf8427e" pins down that the hex output has not changed.